The appearance panel's buttons (contrast, freeze and the rest laid over the face) are hard to read. Their titles are light grey on a half-transparent black backing. The buttons are drawn at half alpha to show their state, and that alpha fades the whole button, backing included. The backing then washes towards the face's grey, which can be set anywhere, and at some settings the titles barely stand out. The titles should stay legible at every face grey and in either button state, at a contrast of at least 4.5:1. They should keep working as buttons.

Right now each appearance button is made with a light-grey title, kControlTitle, and its own background colour, kControlBacking, which is black at 0.55 alpha. The button is then hidden and given alpha 0.5. Because the backing belongs to the button, that 0.5 alpha multiplies it too. What the user sees is a fairly thin dark wash over whatever grey the face is set to, and a faded title on top of it. At lighter face greys the contrast falls well short of 4.5:1. Making the backing darker inside the button would not fix it, because the alpha would still fade it towards the face.

So I want the backing to sit outside the button's alpha. I'll make it a separate view that is added to the container just before the button and placed on the same canvas rect through placeOnCanvas. That way it resizes and moves with the face exactly as the button does. It holds a weak_ptr to its button and fills its bounds only while the button is not hidden, so it appears and disappears with the control without my having to sync a second hidden flag. It is drawn behind the button, and it must have user interaction disabled so touches still reach the button. The weak_ptr avoids keeping the button alive, and if the button goes away the backing simply draws nothing. I'll make the backing opaque white(0.08) and the title pure white. Even at half alpha, white over that near-black stays comfortably above 4.5:1 whatever the grey behind it. That file now needs GraphicsContext for the fill.

One thing to check is whether toggling the button's hidden state triggers a redraw of the backing. Its draw reads isHidden at draw time, so the backing probably needs invalidating whenever visibility changes. Tests should pin down a few things. Nothing is filled while the button is hidden, and the fill matches the button's frame when it shows. Hit-testing on the button's rect lands on the button. The backing's colour is unaffected by the button's alpha.